The `stations` command of the command-line tool still picks its arguments apart by hand. It accepts only the exact `--name value` form. It has no help for itself or for its `list`, `add` and `import` actions. Its error messages are terse and often do not name the argument that caused them. The other commands are moving to a common way of parsing, and `stations` should match them. That means the usual option forms, help per action, errors that quote the unexpected argument, and a one-line description in the command listing.

Today `run` copies its arguments and calls `takeDataFolder` to strip `--data-folder`. It takes the first remaining word as the action and passes the rest on. `list` looks at the raw list and allows at most one NODE. `import` wants exactly one FILE and says only "import takes one FILE" whether it got none or three. `add` walks the list in pairs. Every word is treated as an option followed by a value, so a stray positional word gets reported as "unknown option", or as "needs a value" when it comes last. `--name=N` is not understood at all. None of these paths can answer `--help`. This matters because `scan`, `stream` and the tag command are being moved onto `QCommandLineParser` through the shared `parseArguments` helper, and `stations` would be the odd one out.

I'll give each layer its own parser. `run` declares `--data-folder DIR` and one positional ACTION. The important setting is `ParseAsPositionalArguments`: once the action word appears, everything after it, options included, stays positional for the action to parse. Without it, the top-level parser would reject `--name` as unknown. When the option is absent, the folder falls back to `programDataFolder()`, the same default `scan` now uses. I could have kept `takeDataFolder` and run a parser only inside the actions. But then the top-level help would not list `--data-folder`, and `stations` would still parse differently from `scan`.

`add` declares `--name`, `--genre`, `--url` and `--home`, each taking a value, and reads them with `parser.value`. Anything positional left over is now a usage error that quotes the first such word. That is clearer than the old "unknown option". The `--url` requirement stays an explicit check after parsing, with the same message. `list` and `import` each declare their positional argument so it shows in their help. `import` now tells "needs a FILE" apart from "takes one FILE; unexpected '…'" and quotes the second argument. `list` quotes its extra argument the same way, and an unknown action is now quoted too. Each action's parser gets "stations list", "stations add" or "stations import" as its command name, so help and errors name the action. The "stations" literal that appears in many places becomes a single `Command` constant.

A few edge cases need checking. After this change, `--data-folder` written after the action goes to the action's parser, which does not know it. Whether that was accepted before depends on how `takeDataFolder` scanned the list, so I need to look at it. Repeating an option such as `--name` now probably keeps the last value through `parser.value`. `parseArguments` should return an exit code for `--help` and for parse errors and nothing otherwise. I need to confirm it prints help to the right stream.

Outside the action code, the registration gains a description string, "List, add and import the radio stations of the catalogue.", which needs the new `CommandRegistration` argument the other commands also use. The usage text loses its indentation on the continuation lines. Probably the listing now lays out each line itself, and that needs a look.

Tests should cover several cases. `stations add --name=X --url=U` should work. `stations add stray --url U` should fail with exit code `ExitUsage` and quote "stray". `stations import` with no file and with two files should give the two different messages. `stations list A B` should quote "B". `stations frob` should quote the unknown action. `stations --data-folder DIR list` should still read that folder. `--help` at the top level and for each action should succeed and describe its options.